The accessibility code talks to the Linux AT-SPI bus over D-Bus directly, to work around gaps in Qt's bridge before Qt 6.8. That ties an otherwise portable file to Linux and gets in the way of a Windows build, which is under way elsewhere in the project. The accessibility code should build on any platform. On Linux, renamed controls and announced sentences should still reach Orca exactly as today. Where no such channel exists, renames should fall back to Qt's own event, and an announcement should simply go unspoken.

Today the file includes QDBusConnection, QDBusMessage and QDBusVariant. Under Qt before 6.8, an anonymous-namespace helper, sendName, takes the bridge's existing "a11y" connection. If that connection is up and the object has an accessible interface, it sends an org.a11y.atspi.Event.Object PropertyChange signal carrying "accessible-name" and the new text, addressed by the object's uniqueId. There are two callers. renamed uses it because Qt 6.4 sends the object in place of the new name, and it falls back to a QAccessibleEvent NameChanged when the send fails. announce uses it to pass a sentence off as the active window's name, since Orca 43 speaks such a change. If the send fails, announce returns early and nothing is spoken.

The trouble is not the logic but where it lives. Raw AT-SPI D-Bus is purely a Linux concern, and a file holding generic accessibility policy should not depend on QtDBus. Another option is to wrap the helper in a further platform #if inside this file. I would rather move it behind a small platform function, platform::sendAccessibleName, declared in screen_reader.h. The Linux version keeps the current body, and other platforms supply their own. That matches how the project seems to handle platform splits elsewhere, for example platform::kLanguagesFromEnvironment. The callers keep their QT_VERSION guards and their fallback behaviour unchanged.

The contract has to stay the same: return false whenever nothing was sent. renamed then fires Qt's own NameChanged event, and announce stays silent rather than renaming a window for no listener. Whether a Windows build even reaches the pre-6.8 path depends on which Qt it ships with, and I still need to check that. Either way, a version of the function that just returns false there is correct. The comments also move. The explanation of the bridge's Qt 6.4 bug goes next to renamed, and the note that no pre-6.8 bridge can speak a sentence goes next to announce, together with the consequence that, without that channel, the sentence is not spoken.

The build files need updating as well. The new platform source has to be compiled, and QtDBus should probably be linked only on Linux. A test is awkward because there is no live bridge, but two things can be pinned down. On a machine with no a11y connection, renamed must still deliver a NameChanged event. Below Qt 6.8, announce must send nothing when the platform call returns false.